The main window's dashboard shows the active location, user and today's receivables and payables, but gives no sign of students who have been absent. Staff want the count of absent students on the dashboard, and they want clicking it to open the absent-students list.

The dashboard panel in TFrmPrincipal lists label/value pairs: user, location, and today's receivables and payables. entrou() fills them in after login. Attendance belongs to its own subsystem, so the main window should not query it directly. It already takes subsystem behaviour through std::function members such as verificaCategorias and atualizaCategoriasAgora. I follow that pattern with a contaAlunosAusentes hook that returns an int. If nobody sets the hook, the line stays hidden and the dashboard looks as it does now.

The count goes on a flat QPushButton instead of a QLabel, because clicking it should open TFrmAlunosAusentes through abreTelaSemVerificacao. A public atualizaPainel() re-reads the figure. entrou() calls it, and the attendance side can call it after changes. The hook runs inside protege, so if it throws, the line stays as it is. The header needs a QPushButton forward declaration and the two widget members. Tests should check that the row is hidden without a hook, that it shows the returned number once a hook is set, and that a click opens the absent-students screen.